Error messages that quote a file or folder name do not reliably show that name as the file system has it. This affects messages from the setup window (unreadable server list, damaged settings file) and from map, calibration, language and file-saving errors. A name with non-ASCII characters, such as a Greek home folder, should appear exactly as it is spelled on disk. The surrounding message text should still read correctly, so that users can find the file the message is about.

Today the setup code builds its messages by passing LocalText of a format string straight into Format, with the raw path and, for the server list, the raw reason string `why`. The same pattern holds for the damaged-settings message, which joins the registry file name and the name of the kept damaged copy. The file name goes into the message without any conversion for display. The message text itself, and strings like `why` or an exception's what(), are not prepared in the same way as the file name. In several other places the name is simply concatenated. So a UTF-8 path, or one that is not valid text at all, may come out garbled in the dialog.

I want one shared pair of helpers in a new shown_text header. ShownText prepares message text and reasons for display, and ShownFileName renders a path the way the file system names it. Every message that quotes a file goes through them. I prefer this to patching each message by hand because the same mistake repeats across setup, the map view, calibration, language files, stream and atomic-file errors, and the weather-file messages. Those call sites all change together. `strerror` output still needs a look, since it is left as it is. The message-dialog test should pin down a long Greek path: it wraps inside the screen, no text is lost, and the name is shown intact.